An output value map always starts with a fixed amount of room for records, spans and name bytes. A pier with more values or longer names than that overflows it partway through filling. The record vector then grows, and every record already in it gets moved. That happens again on every map the thread builds, even though the thread's maps are about the same size each time. The first reservation should follow what this thread's recent maps actually held, so that repeated large maps fill without regrowing.

Today `OutputDataMap::Enter` reserves room on the first entry. It reserves `kFirstRoom` records and spans and `kFirstRoom * 32` name bytes, whatever the map will really need. The comment expects one or two thousand values of about thirty bytes a name. A map larger than that grows by doubling, and a growing record vector moves each `CBGOutputData` it holds. The cost is paid again for every map, though consecutive maps on a thread are probably similar in size.

The archive code already solves the same problem. `CArchive` keeps the sizes of the thread's last few stores and reserves the largest of them when a new store begins. That code is moving onto a shared `RecentSizes` helper with `Note` and `Largest`, so I use the same helper. Each thread keeps one history for value counts and one for name bytes. I need a destructor on `OutputDataMap` that notes `m_records.size()` and `m_names.size()`, and it has to be declared in the header next to the defaulted moves. A moved-from or never-filled map has empty records and must not note a zero, so the destructor returns early then. The reservation takes the larger of the old fixed amount and the recent largest, so a history of small maps never shrinks it below today's floor. The names size includes the trailing pad, which is harmless as an estimate.

A test should fill a map with more than `kFirstRoom` values and destroy it. It should then check that the next map on that thread reserves at least that many records up front, and that a map which was moved from does not lower the recorded sizes.